Drawing a point list as an SVG picture only works when the picture goes to a path this function creates itself. The command line already holds an open temporary output file, and it wants messages and the picture's title to name files the way the user sees them. A failed final write also says only "cannot write" with no cause. I want the picture drawn into an open file, shown names to be configurable, and write errors to state why.

Right now draw_point_list takes a list path and a picture path. It creates the picture file through SvgPicture::create, titles it with list_path, and puts the raw paths into every message. The only messages that give a cause are the open, create and read failures, which go through cause with an error number, for the read the one from list.read_error(). A failed write returns the bare "cannot write" plus the path, because the cause of the first failed write never reaches the caller. A caller that writes to a temporary file and renames it cannot pass in an open descriptor, and it cannot make messages name the final file instead of the temporary one. So the function should take picture_fd plus shown_list and shown_picture, and call SvgPicture::attach, which leaves the descriptor open for the caller to rename or close. That also removes the create-failure branch along with its careful errno save before list.close().

For the write message I use picture.write_error(), which holds the errno of the first failed write or close, so "cannot write" gets a real strerror. cause takes string_views now, and the line-failure text is built with append, since shown_list is a view and not a C string. Callers of the old signature still need a look. Tests should check three things: that the descriptor stays open after close, that the title and messages use the shown names, and that a failing write reports the errno text.